When the uninstall configuration cannot be loaded, the tool says too little. If a product entry is incomplete, the log and console name only the entry's position, not which element is missing or unreadable, so someone fixing the file has to guess. If the XML itself fails to load, we only print "Initialize with XML failed!" with no hint of the cause. The wanted outcome: the log names the element that stopped a product from being read, and a load failure reports the parser's own reason when it has one. The existing messages stay as they are.

Today `readVeltProduct` and `readQxProduct` each return a bool. The QX reader chains four `stringValueForXQuery` calls with `&&`. The VELT reader checks SapCode, Version and Platform, then fetches the `DeploymentUninstall/Deployment` node and serialises it. When either reader returns false, `readProductList` logs `parseFailedFormat` with the item's prefix, prints "Failed to parse the products uninstall info ..." plus the prefix, and stops. The caller learns which product failed but not why. Separately, `loadUninstallConfig` reports a failed `initWithXMLPath` with one fixed sentence.

The cause is the bool return: it throws away the one fact that would help. I'll have each reader return the name of the element it could not read, or nullptr when the product is complete. Then `readProductList` can use `if (const wchar_t* missing = list.read(...))` and keep its existing shape. An out-parameter next to the bool would also work, but it adds noise at every call. Logging from inside the readers would split the failure report across two places and duplicate the prefix handling. Because the function pointer in `ProductList` carries the signature, its type changes with the readers. I'll also turn the repeated field reads into a small table of name/target pairs so the returned name and the queried name are the same string. I'll use a local for the deployment path for the same reason.

On edge cases: reading stops at the first failure, as the short-circuit does now, so a product missing several fields names only the first in table order. For VELT, a missing Deployment node and a node that fails to serialise both report `DeploymentUninstall/Deployment`. That is fine, because the user looks in the same place either way. The node must still be declared after the parser, as the existing comment requires. `baseVersion` is still copied from `version` only when every VELT element is read. The new line is INFO: "The product at %s has no readable element %s." The ERROR line and the console output stay exactly as they are, so existing expectations on those don't move.

For the XML load failure, I want the parser's reason. I need to check that `XMLParser` can report it through `loadError()`, and add that there if it can't. The reason may be empty, so I print it only when it is not: at INFO as "XML parse error: %s", and on the console as well, after the existing "Initialize with XML failed!" lines.

Other places to look: anything else that takes the reader pointer or calls these readers probably needs the new return type. End-to-end tests that compare whole log summaries may shift if INFO lines appear in their paths, so I'll check those.

The config loader test should pin the element name for each failing case: SapCode, Version and Platform for VELT, the full deployment path, BaseVersion and SapCode for QX. When VELT fails, the QX list is never read, so the INFO messages should be exactly the one new line. When QX fails, earlier INFO output probably exists, so the last INFO message should be the new line. A malformed-XML case should also check that the parse reason reaches both the log and the console.